When a structure cell is shaped, a neighbouring tile that happens to match several of the group's values is counted once per match. A lone north neighbour can then be read as an east one, and the piece gets the wrong rotation. Each neighbour should count once, for its own side only.

In ShapeStructureCell, for each neighbour inside the map I compare its tile against PieceTiles, ReplaceTile and AdoptTile for all four k of the group. Every k that matches adds NeighbourBit[n] again. The old comment even says so, and the existing test depends on it. But the sum is meant to be a bitmask of which sides hold structure. Adding the same bit twice carries into the next bit. A north neighbour whose tile is both piece 0 and replace tile 1 sums to 2, which reads as "east", and the rotation comes out wrong.

The fix is to stop the k loop at the first match, so each neighbour adds its bit at most once. I'm not switching to OR-ing bits, since the loop is only over k for one neighbour, and breaking is the smallest change. The comment needs rewriting. The test has to be renamed and flipped. It should make tile 10 match three values, adding AdoptTile[0][2], and expect tile 10 with rotation 1 for a lone north neighbour, not the old 0.